The fake audio system used by the capture tests has more surface than the tests need. It counts how often a fake stream is closed, and it can script failures for application capture targets. Neither is relied on by the slimmed-down microphone and system-audio tests. The fake should be trimmed to what the tests use, and its small stream helpers should read in one place, so the test support stays easy to follow.

Today FakeCaptureStream keeps an integer m_closeCount that close() increments. isClosed() is derived from it, and closeCount() exposes the raw number. deliver() and endWith() are declared in the header, but their bodies live in the support source file, where they only emit framesArrived or ended when the stream is not closed. FakeAudioSystem also carries an applicationFailure optional, and openCapture consults it for the Application kind. The tests are being reworked around a Harness, and the log-based assertions are dropped. After that, nothing appears to need a close count or an application-specific failure, though I should grep for closeCount() and applicationFailure before removing them.

I'll replace the counter with a plain bool m_closed and drop closeCount(). I'll move the two tiny emitters inline into the class, so the "a closed stream is silent" rule sits next to the flag it reads. I'll remove applicationFailure and its comment mention. In openCapture the Application case then just breaks with no failure, while the source-id and monitor failures stay. The out-of-line definitions must go from the source file to avoid duplicate definitions. Tests should still show that a closed stream emits nothing on deliver or endWith. Repeated close() calls are harmless with a bool.